Today the list of keys shows up only in the --help text, mixed in with the notes on Qt options. It is not shown inside the game, and it leaves out how to quit. Players should be able to press F1 in any window to see just the keys, and the list should say that Ctrl + Q quits and that F1 shows this list.

Right now `teclas` begins with a newline and runs straight into the closing paragraph about Qt options and the brunzo(6) man page. It suits --help well enough, but it can't go into a box inside the game, because that box would pick up a leading blank line and a note about -platform. I'll split it. `teclas` keeps only the key lines, with no leading newline, plus a new line for Ctrl + Q and F1. A separate `otrasOpciones` string holds the Qt paragraph, and `tituloTeclas` gives the box its title. A short comment will say where `teclas` is used.

The code that builds --help probably joins these strings. It now has to add the separating newline that `teclas` used to carry, and then append `otrasOpciones`, so the output stays as it was apart from the new line. That code still needs a look. The shortcuts themselves probably get installed in Juego through `atajos::instalar()`. A test should check that the --help text still contains every piece, and that F1 opens a box titled "Teclas" whose text is exactly `teclas`.